The test suites don't build cleanly under stricter compiler warnings. In this test, the latitude assertion sits inside an unbraced one-line `if`, which draws an ambiguous-else style warning. I want warning-free test builds so warnings can be treated as errors without this test breaking.

The longitude/latitude loop in `SameTextAsFromTheLongDoubleTable` checks every 997th longitude. It checks latitude only when `e5` is between -9000000 and 9000000 inclusive, using a bare `if` followed by `ASSERT_EQ` on the same line. gtest's assertion macros probably expand to their own if/else or switch structure. Dropping one into an unbraced `if` is the pattern that gets a "suggest explicit braces" dangling-else warning. The same pattern appears elsewhere, for example an `EXPECT_EQ` under `if (!got.empty())` in another test, and it gets the same treatment. Related cleanups go with it: an unused helper, an initializer list out of declaration order, and a too-small `snprintf` buffer.

I'll add braces rather than silence the warning with a pragma or flag. Braces keep the warning useful everywhere else and don't change the logic. The inclusive latitude bounds and the 997 step stay exactly as they are. No new test is needed: a build with the stricter warnings enabled, plus the existing test still passing, is the check.